Each edit to the calculator, such as a typed key, reaches its own save-state bookkeeping only through its public change signal, connected to itself in the constructor. That self-connection costs a signal dispatch on the hot path and ties saving to whether the signal is delivered. The state should be noted directly whenever a change is reported, including at the end of a batched change, with behaviour otherwise unchanged.

Right now the constructor connects Changed to NoteStateChanged, so every edit reported by NoteChanged, or flushed by the outermost TChangeBatch destructor, reaches the save bookkeeping only through Qt's signal dispatch. The object is effectively listening to itself. That adds overhead on the same path as every keystroke, which I am also trimming elsewhere in the evaluator and the text converter. It also makes saving depend on signal delivery, so blocked signals or a stray disconnect would silently stop the file from keeping the typed line.

I will drop the connection and call NoteStateChanged just before emit Changed, in both places where Changed fires. NoteChanged gets an early return for the deferred case, and the batch destructor still flushes only at depth zero when a change is pending. Since the connection was made in the constructor, its slot probably ran first, so calling it before the emit likely keeps the order for other listeners. I still need to check for any other place that emits Changed directly, because it would now skip the bookkeeping. Tests should cover three cases: one plain change notes the state once, a nested batch notes it once only when the outermost batch ends, and a batch with no change notes nothing.